When the file back-end makes a hard link and then writes through one of its names, the write also shows up under every other name of the file. The same happens when a linked file is opened with truncation. A linked name should behave like an independent copy. Changing a file through one name must leave its other names untouched, and descriptors opened by the changed name should keep their offset and flags.

Right now fslink calls ::link directly, and fsWrite and the truncating opens in fsOpen and fsCreate act on whatever inode the name points to. So every name sees every change. The back-end tracks its open descriptors in a std::set<int> that is local to the handler file. That set can answer fsHostFdOpened, but it does not record the path each descriptor was opened by. To break a link I need that path: I give the name a file of its own, then move every descriptor opened by that name onto the new file. So the set becomes a descriptor-to-path registry behind fsHostFdAdd, fsHostFdRemove and fsHostFdOpened, declared in this header. The link logic goes in its own file.

The break is a temporary beside the name, renamed over it. The temporary needs the directory and base of the path, and the new-file mode logic is also shared. The helpers that live privately in the replace-text code become fsHostDirectoryOf, fsHostBaseOf and fsHostNewFileMode. withFullPath moves here too so the new file can use it. I don't want an fstat before every write, so fsNoteLink bumps an era, and a descriptor is only re-checked after a link has been made. A truncating open skips copying the bytes. A read-only open with O_TRUNC should not break anything. Tests should pin several things. A write through one name must leave the other name's bytes unchanged. A descriptor's offset must survive the move. Truncating one name must not empty the other.